The packer now has a `--keep-layout FILE` option, but the randomized property test never uses it. Nothing checks that a build which records a layout still keeps the usual promises. Nothing checks that a later build reading that layout does either, or that it leaves unchanged sprites where they were.

The randomized cases should sometimes pass `--keep-layout`. After such a build, one image should be changed, removed or added, and the folder built again from the saved layout. Every promise should still hold for that second build, and unaffected sprites should not move unless the build reports that it repacked.

Today `drawOptions` never draws `--keep-layout`. `build` only expands the `{in}` and `{out}` prefixes in option values. The main test loop runs `checkRun`, and for a case that built, it also runs the report, frames, pairs, pixels, rebuilds and engine-data checks inline. The layout file is written with the outputs and read back before planning, so it has no coverage at all. A broken layout writer or reader, or a kept placement that drifts, would go unnoticed.

The layout file needs a home, and neither existing folder fits. In `{in}` it would become part of the input tree. In `{out}` it would mix with the outputs the checks enumerate. So I give each `Case` a third `TempDir`, `keep`, and let `build` expand a `{keep}` prefix the same way it expands the others. The drawn value is `{keep}/layout.json`, at 30 percent. `compareBuild` runs its own builds in fresh temp folders with the same options, so it must pass its own `keep` too. Otherwise the prefix would expand against an empty path and point at the root. Because the depfile should name every file the build writes, `checkDepfile` must also expect the layout file as a target whenever the option is present.

For the second build, I want the whole battery of checks without copying it. So I lift the inline block into `checkCase`, with a flag for the rebuild comparison, and move the "did it build" test into `built`. The rebuild comparison does not fit a build that keeps a layout. It compares placements with fresh builds of subsets, and a kept layout is deliberately not what a fresh build would choose. The first build still gets it: its keep folder starts empty, so that build is effectively fresh, and `compareBuild`'s builds likewise start with empty keep folders.

`checkKeptLayout` copies the input and the layout into a new `Case`. It then picks one sprite with the dice and does one of three things. It redraws that sprite at the same size, it removes it, or it adds an `added.png` of random size at the top. The new case needs its sprite map read from what is now on disk. So I factor the read-back out of `writeFolder` into `readSprites`, which walks the folder recursively. Since `writeFolder` only puts the sprite files there, this should give the same map as reading the listed paths. The new case also inherits the options and sprite data, and then goes through `model` and `build` before `checkCase` with rebuilds off.

The stay-in-place check has to skip the frames where moving is legitimate. These are all frames when stderr mentions "repacked", the changed name itself, and names absent from the first build. It also skips frames whose first-build box was shared by more than one frame, because an alias group's leader may change. And it skips frames whose placed size differs between the builds, or that had no placed size at all. Stderr mentioning "cannot be used" is its own failure, since the first build's layout must always be readable. The new case's problems are filed under the property name plus the kind of change, and carry the second command, so a failure says what happened between the builds.

What the test should pin down, then, is three things. The depfile of a layout-keeping build lists the layout file. A rebuild from that layout passes every check except rebuilds. And untouched, unshared, same-size sprites keep their page and box unless a repack is reported. I also update the header comment to describe the kept-layout run.